Today the server keeps every accepted connection open for as long as the peer likes, whether or not it ever logs in. A client that connects and then says nothing, or never gets past the login step, holds a seat indefinitely and the host never notices. Connections that have not logged in within a fixed time of being opened should be closed and reported like any other departure. The host should also stay idle when nothing needs watching: no periodic polling while every connection is logged in or none are open.

Right now the host calls `opened(id)` on accept and then only reacts to reads, closures and its pump, Timer1 and computer timers. Nothing measures how long a connection has existed, so a connection that never logs in is never dropped. The server side is gaining the bookkeeping: `opened` takes a steady-clock time in milliseconds, `loginTimer(nowMs)` closes late connections, and `nextLoginDeadline()` reports the earliest deadline among connections not yet logged in. The host has to supply the clock and decide when to call in.

I could run a recurring tick, as Timer1 does, but the host's design is that each timer runs only while it has work. So I use a single-shot `logintimer` and a helper `armLoginTimer()`. It asks the server for the next deadline and stops the timer if there is none. If the timer is already running it is left alone: it already waits for the earliest deadline, and later openings only add later ones. Otherwise it starts with the remaining wait, floored at zero for deadlines already past and capped at `kLoginMs` so the millisecond count fits the int the timer takes. A small helper, `steadyMs()`, reads `std::chrono::steady_clock` in milliseconds and feeds both `opened` and `loginTimer`.

The timer has to be re-armed at every point where the deadlines can change. That means after an accept, after a closure in `tempsockInfo`, after each pump tick (a login just served may leave nothing to wait for, which lets the timer stop), and after each timeout, once `loginTimer` has run. If the earliest connection logs in while the timer is active, it still fires at the old time. `loginTimer` then finds nothing late and re-arming moves on to the true next deadline, so it wakes early but never late. The destructor also stops `logintimer` alongside the other timers.

Tests should pin down the server half, since it takes explicit times. A connection opened at some time and not logged in survives a `loginTimer` call just before `kLoginMs` has passed and is closed at exactly `kLoginMs`. A logged-in connection is never closed. `nextLoginDeadline` is empty once every connection has logged in and gives the earliest deadline otherwise.